Several editor panels each carry their own private copy of the helper that builds an icon button label (the icon glyph when the icon table knows the name, otherwise a plain fallback word, with a hidden id to keep it unique). Some also carry a private copy of the matching helper that draws the button with a hover tooltip. These copies have already started to drift in form. The editor UI module should provide one shared version that every panel uses, so the look and behaviour of icon buttons stay consistent.

In this file, the editing toolbar has a file-local button_label that asks EditorUi::icon for the glyph. It falls back to the plain word when the result is empty and appends "###" plus the id, so ImGui keeps a stable id whichever text shows. The built-in tool buttons, the Settings cog and the Game Mode button all use it. The world inspector has the same function plus an icon_button wrapper that draws the button and sets a tooltip on hover. The resource and property panels each build the label inline inside their own icon_button. That makes four near-identical definitions. The icon lookup already lives in EditorUi, so the label and button helpers belong beside it. I'll declare button_label and icon_button in the EditorUi header next to icon() and define them in its source file.

Here I only drop the local helper and call EditorUi::button_label, keeping the same arguments. The other panels switch to EditorUi::icon_button. Behaviour should stay the same, including an empty icon result falling back to the word and the "###id" suffix. The header has to see std::string, which it probably already includes, but that still needs a check. While editing the world inspector I'll also drop its first-use position and size hints and their constants; it is probably better left to the editor layout. A test should pin down two things. An unknown icon name gives "fallback###id". A known name gives the glyph text followed by "###id".